The list windows' bound text boxes accept characters that GBK cannot hold, such as Hangul, emoji or a lone surrogate. Such text can never be printed. These characters should be refused as they are typed or pasted, with a message naming the character, and nothing should be written into the row.

Today the FieldBinding constructor for a QLineEdit only connects textEdited to store and calls setUp with the dataset and column. Whatever Unicode the user types or pastes goes straight into the dataset, including text that has no GBK encoding and so cannot be printed. The grid model is getting the same guard in setData, which compares against the cell's current text so that something already stored stays correctable. For a bound box, the natural place is the binding itself: every list-window edit passes through this constructor, so one call there covers them all. That call is a helper from the new gbkvalidator widget code, which refuses text GBK cannot hold.

I put the call before the textEdited connection so the refusal acts before store runs. The test needs to type 한, 😀 and a lone U+D800 key by key into each bound box. It should check that one "提示" message names the character, that the box shows the stored text again, and that the cursor stays in Browse.